Setup currently keeps the entire setup file in memory so that it can hand out the image and package as raw pointers. With large packages this uses a lot of memory for no reason. The setup should instead read the file from its source a piece at a time, both when it checks and installs the package and when it writes the uninstaller. It must still give exactly the same results: the same digest checks, the same error codes and the same uninstaller bytes. The install-sequence tests need to keep checking those results against the new way of reading the file.

Today these install-sequence tests treat a SetupImage as a block of memory. They call stub_.image() and stub_.imageSize() to compare the uninstaller's head against the setup image. They build the package vector from stub_.package() and stub_.packageSize so they can compute its md5 and rebuild setup files from it. They also pass the image pointer and size to WriteUninstaller along with a manifest. All of this assumes the whole setup file stays resident and contiguous, and that assumption is the thing I want to remove.

The setup image is moving to being backed by a byte source that it keeps and reads from later, in fixed-size windows. With that change, pointer accessors into a resident buffer no longer make sense. I could keep image() and package() by loading the bytes on demand, but that would rebuild the full in-memory copy and defeat the point. So the reader keeps only offsets, the block and the source. Callers that really need bytes ask for an owned copy of the image or the package. Code that only has to move bytes, such as writing the uninstaller, is given the SetupImage itself so it can stream from the source.

In this file, that means each WriteUninstaller call takes stub_ or the freshly read image in place of the pointer and size pair. The package vectors come from the package copy, and the fresh-install check compares the uninstaller against the image copy's data. That temporary vector lives until the end of the full expression, so passing its data() to memcmp is fine. imageSize() stays as it is and still bounds the comparison. In the legacy-uninstall test the image is read from the sample path and then handed straight to WriteUninstaller. Because it keeps its source, that source has to stay valid until the write is done. It probably does, since the image owns it, but I should confirm that the path overload of ReadSetupImage attaches an owning source.

The same adjustment is needed elsewhere. The end-to-end test, the GUI tests and the hostile-input fixture all use the old accessors. The appended-block test helper has to keep its memory source alive with a shared pointer, because the image now reads from it after ReadSetupImage returns. The helper attaches the source only when the read actually set one.

For edge cases, I care about packages that span several read windows and whose length is not a multiple of a window. The last window is short and must still be read and hashed. A damaged byte in that last short window must still fail the digest. The hostile-input suite expects code 9 for that and code 0 for the intact file. Sections and a trailing signature behind a multi-window package must still be found, and a source that fails to read part of its range must be reported rather than crashing.

What these tests should pin down is unchanged behaviour. A fresh install still writes an uninstaller whose leading bytes equal the setup image and whose appended manifest has mode 0. Setup files rebuilt from the package copy with its md5 still install or fail with the same codes. Uninstallers written from a streamed image still read back their manifest and still remove only what they should. The new stream tests elsewhere cover the window boundaries directly.